When the card form stress run provokes an error message box, nothing reports it. No one is at the offscreen display to answer the box, so it is missed or stalls the run. Any message box the form raises during a stress run, including while the form is being created, should count as a finding. The run should then exit with code 1, naming the seed and the event number.

Today main sets up the offscreen display, creates the form and runs Stress::Step in a loop. It fails only when an invariant check breaks. The services header exposes the message box seam next to MessageBox, so a box raised by the form goes either to whatever default answer the platform gives or to a real dialog that nobody dismisses. The seams in that header (cursor, screen and message box hooks) are moving behind Testing.h, so I use FailOnMessageBox from there rather than setting a raw hook here.

The handler has to report which event caused the box. To do that I hoist the loop counter n out of the for statement and start it at 0, so 0 means the box came during form creation. The callback captures n by reference and prints the seed, the event number and the box text to stderr. It then calls std::_Exit(1), because returning an answer would let the form carry on as if someone had answered. I also update the header comment so it mentions message boxes alongside broken invariants.